The degrees-to-radians factor, 0.017453292f, is copied into several UI and physics files under different names (kDegrees, kToRadians). Each file defines its own copy, so they can drift apart. There should be one shared conversion that every one of these files uses.

This file keeps a private kDegrees in its anonymous namespace. placeOrbitCamera multiplies decorAngle by it before it takes cos and sin for the orbiting eye. Other menu, score and backdrop files repeat the same literal. A ground-sampling file calls it kToRadians and keeps a kToDegrees next to it. I will drop the local constant and include render/vector_math.h. From there I use kDegToRad, which I expect that header to provide, since every affected file will include it. I do not put a new constant in a UI header, because the physics code needs it as well and the vector maths header is the shared place. kToDegrees stays local for now.

The value must stay 0.017453292f or very close to it, so camera paths and wobble phases do not change. A check that kDegToRad * 180 is close to pi, plus a snapshot of the camera eye at a known decorAngle, would pin this down. I should also check that no other kDegrees users remain, because they would fail to compile.